When the bridge's worker fails to register for window change notifications, because the process's one registration is already held by the client or by an earlier bridge that never released it, the bridge silently goes deaf. A maintenance window that starts later is never noticed, so the bridge never lets go of the library, and an installer waiting on it can wait indefinitely. The bridge should still notice windows on its own within a few seconds. The failed registration should also appear in the diagnostic log so that support can see why notifications never arrive.

Right now BridgeWorkerMain registers OnWindowChange, keeps the outcome in a local `registered` flag, and uses it only to decide whether to unregister at shutdown. If registration fails, the worker still reads the window once through NotifyWindow(QueryWindow()) and then reacts only to its own timers. RecheckTimer comes from RecheckDelayMs, which by its comment rechecks only while a window is in progress or planned, and stays off otherwise. So a bridge without notifications that starts with no window never looks at the window again. An installer that later opens a window and waits for the library to be released hangs on that bridge.

I want the outcome to live in WorkerState as `Watched`, so that Turn can see it. At the end of every Turn, an unwatched worker caps RecheckTimer with a small helper, RecheckWhileUnwatched, which returns the smaller of the current timer and kUnwatchedRecheckMs (3000 ms). I apply the cap right after the failed registration too, so the first poll is scheduled even before any Turn runs. I prefer capping the existing timer over adding a separate poll timer: a sooner recheck, such as the 100 ms one for a planned start, is left alone, and kTimerOff is replaced by the cap. The scheduling logic stays in one place, and the helper can be unit tested in isolation. The shutdown unregister loop keys on w.Watched, so a bridge never unregisters a callback that belongs to someone else.

For the log, I call RecordBridgeError with kOpHandshake, KX_API_FAIL, and the installer's own return code as the detail. This needs bridge_diagnostics.h and kx_api.h. The aggregate initialiser for WorkerState also gains `false`.

Tests should pin down the helper's table: off and long timers drop to 3000, while 100 and 0 pass through unchanged. An integration test should register its own callback first, then check three things: the bridge reloads once an installer begins a window, the log holds exactly one handshake entry carrying the installer's failure code, and after kx_api_exit the test can still unregister its own callback. The fixture's TearDown should also unregister any registration a failed test leaves behind.